The end-to-end "cut short" hex case builds its input by keeping the first three lines of the small program. That only works while the program has enough lines, and it needs a separate helper. The input should simply be the small program with its end record dropped, whatever its length.

Right now `CutShortProgram` walks forward through `SmallProgram()` three newlines and keeps everything up to there. The comment says this is meant to mimic `head -n 3`, so that no end record is left. That is only true while the program has more than three lines. If the program were three lines or fewer, the end record could survive. A short enough string could also send `find` to `npos`, and the arithmetic would quietly yield something else. The case then stops testing a missing end record, and nothing flags it.

What the case really means is "the same file without its last record". I can say that directly in the `Hex::CutShort` branch by taking `SmallProgram()` up to its last ':'. This keeps all data records and the newline before the end record, drops the end record, and lets the helper go. It assumes the end record is last and that ':' appears only at the start of a record, which holds for Intel hex text. The expected outcome for `CutShort` stays tied to the file lacking an end record, not to a line count.